A production station that runs updates across a series of instruments currently reflashes every one of them, even when its firmware already matches the package. This costs time and puts needless writes on the instrument. The station should be able to leave an up-to-date instrument untouched after it has connected and identified it, and should end that run as a distinct, non-failing outcome. An instrument found in writer mode must still be updated. Whatever the run learnt about the instrument's identity should also be available to the caller afterwards.

Today the run connects, logs the result and goes straight on to the writer-mode confirmation and the update. Nothing compares the versions the instrument reported at Connect with the package's versions, so a station with several instruments writes every one. The run also reports only a code, so the caller never sees the model, serial or installed versions the instrument gave. I'm adding a skipWhenUpToDate option and an optional findings pointer to UpdateRunOptions. I'm also adding a new code, kRunUpToDate, with its own closing log line, kLogUpToDate, so it doesn't end up in the failure box and the "cancelled" path.

The check belongs right after a successful Connect, since the normal firmware's "*IDN?" answer is already in the model facts by then. I'd rather not reuse the driver's Update version check, because that runs only once updating has begun. Instead I rebuild the reply from the identity and run the same package check with kUpdateCheckVersions. An instrument in writer mode is never skipped: its versions say nothing about a partition that an earlier run left incomplete. The match compares only as many characters as the instrument reports, so a two-character field is matched against the first two characters of a four-character record. If no versioned image can be compared, that counts as no match. On a skip, Finish still has to be called.

The findings are cleared at the start of the run and filled in after Connect, even when Connect fails. The serial comes from the reply, or failing that from the resource. Tests should pin down four things: an identical package skips with no writes and returns kRunUpToDate; a single differing version updates; writer mode updates; and an identification that can't be read doesn't skip.